The program has only one icon image, a single 32 px PNG. Windows, the task bar, Explorer and Linux desktops ask for many other sizes, so they scale that one picture and it looks blurry or blocky. The icon also changes design with size: small sizes show a grid of days, larger ones show a big day number. I want one calendar design, a red band with binder rings over a white page with a dark "1", drawn crisply at every size the platforms ask for. That includes the larger desktop sizes and a proper Windows .ico, so the program is recognisable everywhere.

Right now the window icon comes from one resource image. The application identity code sets it with QApplication::setWindowIcon, and MainWindow falls back to the same path. The only test, windowIconHasTransparency, checks that the image is 32 x 32, has an alpha channel, has transparent bottom corners and is opaque at (16, 20). Every other size is left to scaling. The drawing code behind it, calendarPage, also branches on unit. Below 1.5 it draws a grid of day cells with one cell marked, a 3 x 2 grid when unit is below 1, and only at 1.5 and above does it draw the big "1". So the icon is not one design even at the sizes it is drawn for.

My plan is to describe the icon once, in units of a 32 x 32 grid, and draw each size from that description. Each size snaps its rectangle edges to whole pixels. calendarPage keeps the about page emblem and always draws the digit. The window icon becomes a QIcon built from PNGs at 16, 20, 24, 32, 40, 48 and 64 px, each added with its own size so Qt picks an exact match and does not rescale. The 128 and 256 px images and the .ico are for the desktop and installer rather than the running window, so they probably belong in an assets directory and not in the compiled resources. I considered keeping the day grid at small sizes, as the current code does, but the request is for one recognisable design. A thick digit on a white page should survive down to 16 px if the stroke is bold enough.

The old test has to go, because the single resource it loads will no longer exist. I will replace it with a data-driven test over every size. Each size is sampled at positions given in grid units and scaled by size / 32 with truncation. The bottom corners outside the rounded page must be fully transparent. The band at (17, 8) must be opaque and clearly red: red above 150, green below 120. The digit's stem at (16.5, 24) must be opaque and dark, with luma below 100, and the page at x = 7 and x = 25 on the same row must be nearly white, above 240. That pins down the design itself, not just the dimensions. It will catch the smallest size going back to a grid, and it will catch the digit drifting off centre. The luma helper is probably already in this test file for the sky checks, but I should confirm that.

The edge case I am most wary of is the digit at 16 and 20 px. It comes from a font path that is centred and stroked, not from snapped rectangles. At 16 px the stem sample falls on pixel column 8, so the stem has to cover that column at every size. If it does not, the tolerance is not what needs fixing. The snapping or stroke width is.

The larger images are tested only when MORVELA_ASSETS_DIR is defined, so the build has to pass that path to the test target. A second test, also under that guard, reads the .ico bytes directly. It checks that the reserved field is 0, the type is 1 and the image count is 8. Each 16-byte directory entry must give the right width and height, with 0 meaning 256, and its offset plus length must stay inside the file. The 256 px entry must be a PNG that decodes to 256 x 256. The others must be BITMAPINFOHEADERs of size 40, with a height twice the width for the colour and mask halves and 32 bits per pixel. That format is what Explorer expects, and Qt's own reader would not complain about it.

MainWindow's fallback also needs to switch to the multi-size icon. I will check the resource file, the CMake install rules and any desktop entry that still points at the old single PNG.